The shared test helper `save` takes a bare integer mode (1, 2, 3) for new, modify and delete, so the call sites in the tables tests read like magic numbers. The mode should be spelled out by name, so a reader can tell what each save does and a wrong value is caught when the code compiles.

In the `ExciseTest` fixture, `save` takes an `int mode`. Its own comment says that for modes 2 and 3 the row with the given record number is made current. Every caller passes 1, 2 or 3 by hand, and a reader has to know the convention to follow it. The project already has `lists::RecordMode` with New, Modify and Delete, so I will make the helper take that enum instead of an int. I will not add local constants, because they would duplicate a type that already exists.

Changing the signature breaks every caller, so all of them need updating: the files, balance, register, movement and movement-list tests, plus the two calls in this tables test, which become `RecordMode::New`. Modify and delete saves keep their record-number argument. How the helper's body dispatches on the mode probably needs a look, in case it compares against integer literals. No new test is needed; the existing assertions on totals and tag order should still pass unchanged.